The simulated device always emits stream 9 image samples as 16×16 frames with 8 bits per pixel, whatever the stream was configured for. Its timestamps always come from the wall clock or the rate schedule. Tests that check image decoding at other sizes and depths cannot use it. Neither can tests that need predictable, strictly increasing timestamps tied to sample order. Image dimensions and bit depth should follow the stream's configuration. There should also be an option for timestamps that simply count samples starting from one.

Right now `device::sample` takes only the stream index, a timestamp and a sequence number. For index 9 it calls `image_packet(9, ts, 16, 16, 8)` with those literals. In `pump_streams` the timestamp is a const. It is either `clock_us()` when `s.plan.send_time_stamps` is set, or `device_start_us` plus an offset based on `s.next` and the rate. The per-stream `stream_plan` already travels with each stream as `s.plan`, so the simplest route is to pass it into `sample` by const reference. Image width, height and bits can then come from the plan. That beats adding more loose parameters or keeping a device-wide setting, and it lets different tests configure streams differently without touching the other packet builders.

For timestamps I make `ts` mutable. When `plan.sequence_time_stamps` is set, it becomes `s.next + 1`, so the first sample gets 1 and never 0. That also overrides `send_time_stamps`. The plan struct needs `image_width`, `image_height`, `image_bits` and `sequence_time_stamps`, probably defaulting to 16, 16, 8 and false so current behaviour stays the same. I still need to check where plans are built and whether `image_packet` copes with non-8 bit depths. Tests should pin down that a configured size and depth appear in the emitted image header and payload length. They should also check that sequence timestamps run 1, 2, 3 regardless of rate or `send_time_stamps`.